Prompt dialogs in Quorvel show stray characters or broken line layout when their message text contains line breaks. The prompt texts are authored with Windows-style CR LF line endings, but the message box on screen only treats a bare LF as a line break, so multi-line messages do not render cleanly. Every prompt the app raises through the message-box handler, whether an error, question or information, should show its text with normal line breaks and no leftover carriage returns. Captions, icons and buttons should behave exactly as they do today.

The prompt handler set up in installMessageBoxPrompts builds a QMessageBox from the PromptRequest. It picks the icon through toIcon, uses "Quorvel" when the caption is empty, and passes request.text to the box unchanged. The texts coming in are written with CR LF line ends. The box's label breaks lines at LF, so every CR is left behind in the displayed string. That is the rendering problem. The buttons built from promptAnswers and toButton have nothing to do with it.

I will normalize at the point where the text reaches Qt. The handler gets a copy of request.text with each "\r\n" replaced by "\n". The request is a const reference, so I copy it into a QString and call replace on the copy. That leaves the request untouched for any other consumer. Changing the texts at their source is the other option, but the CR LF convention is deliberate on the producing side and probably used elsewhere. Fixing it at this one display boundary means the authors don't have to change anything. I will also add a short comment at the call site explaining why the replacement is there, since without it the conversion looks arbitrary. Only full CR LF pairs are converted. A lone CR is left alone because it isn't a line end in this text convention, and text without CRs passes through as before. While editing this file I will also put each case label in toButton and toIcon on its own line, apart from its return. That is purely a layout change and the mappings stay the same.

A test should set up the handler and feed it a request whose text contains CR LF pairs. It should check that the box's text holds LF breaks and no CR characters, and that the caption still defaults to "Quorvel" when the request caption is empty. It should also check that plain LF text comes through unchanged.